Drawing a sprite quad means jumping to a separate one-use helper at the top of the file to see how its colour is set and its texture bound, which makes the draw routine harder to follow. The routine that draws a quad cut to a cloud's shape also has no explanation of how it works. I want both easy to read on their own, with drawing behaviour exactly as it is now.

Right now `SpriteQuad::Draw` begins by calling `ColourAndBind`, a small function in an anonymous namespace. It sets the GL colour from the quad's r, g, b and a, then binds the quad's texture if it has one, or binds texture 0 if it doesn't. `Draw` looks like its only user, so the indirection hides four lines of state setup. I'll fold those lines into the top of `Draw` and delete the helper and its namespace. Turning it into a member function is another option, but that still sends the reader somewhere else for very little gain. Before deleting it I still need to check that `DrawCut` or anything else in the file doesn't call it, though the build will catch any caller I miss.

The order and both branches have to stay exactly as they are. The colour is set first, then the texture is bound or unbound, and all of that happens before `glBegin`. The null-texture case must still bind 0 so a texture left bound by an earlier draw doesn't show up on an untextured quad. I'll also put a comment on `DrawCut`: the quad's corners projected to the window show where each texture coordinate lands, and the picture's shape turns that into the boxes to draw. A test should confirm the GL call sequence is unchanged for quads with and without a texture.